After reading a radio, the band limits and the caption follow the band stored in the read image. When the user then undoes and redoes that read, the image comes back but the band limits may not. The rest of the view (the band range, the caption and the remembered "Field" setting) should therefore stay in step with the band in the current image through undo and redo, as well as on a fresh read. If it does not, entries are checked against the wrong frequency range.

Today `TakeReadImage` looks at `offset::kBandIndex` in the incoming image. It records the band in the registry value "Field" under `kRegistryKey` and updates `GetBandLimits()`. The existing test only covers that direct path. It starts with "Field" at 2, which gives the 450 - 520MHz caption and a lower limit of 45000000. It then reads a blank image with band index 1 and expects "Field" 1 and a lower limit of 40000000. As far as I can tell, `OnEditUndo`/`OnEditRedo` restore the image bytes but never re-derive the band. After a redo the band limits can describe a different band than the one in the image.

The cleanest fix is to make the band limits a function of the current image, applied wherever the image changes, and not a side effect of the read path alone. Storing the band separately in each undo record would be the other option. I'd rather not, because the band index already lives in the image and a second copy can drift. Undo back to the pre-read state should also land on the earlier band. Whether a blank document with an out-of-range band index is handled sensibly needs a look while I'm in there.

The test needs reshaping so the redo path is actually exercised. It should start at "Field" 1 (400 - 470MHz, lower 40000000). It should then take the document's current image and change only `kBandIndex` to 2, so the band is the only difference. Next it reads that image and runs an undo followed by a redo. Finally it asserts that the blank-document flag is cleared, that "Field" is 2, and that the lower limit is 45000000.